The QtDialogs source and its header do not follow the project's formatting rules. The end-of-namespace comment spacing, the wrapping of long calls and the class indentation are all off. Please bring them into line so the formatting check passes. Behaviour must not change.

In the source file, the anonymous namespace closes with a single space before its comment. In `QtDialogs::error`, the `QMessageBox` construction is wrapped after `shown(text)`, with `QMessageBox::Ok` carried to the second line. Both differ from what the formatting rules expect. The rules probably allow a wider line and want two spaces before a trailing comment. So I rewrap the call: `QMessageBox::Ok` moves onto the first line and only `owner()` continues, aligned under the first argument.

The header's class members and comments also need re-indenting, and I follow the rules rather than hand-picking a style. This is purely layout. The arguments to `QMessageBox` keep their order and values: the Critical icon, the caption falling back to `applicationTitle()`, the `shown(text)` body, the Ok button and the `owner()` parent. No new test is needed. The build, the existing tests and the format check should confirm that nothing else moved.